The dependency panel's "Stop"-able loading contains its own hand-written copy of the stoppable-run machinery: the busy cursor, the input blocker that lets only "Stop" (or Esc) through, and the event-pumping "breath" that keeps statement-running timers quiet. The main window is gaining a search command that also needs a "Stop" button and the same behaviour. Before that copy is made a second time, the panel's loading should keep working exactly as it does now, sharing one implementation of this behaviour instead of keeping its own.

Today TDependencyPanel::RunLoading resets loop_ and shows btnStop_. It sets a busy cursor through a local TBusyCursor guard. It installs a TStatementInputBlocker that accepts input only for btnStop_ and calls loop_.AskStop() on Esc. It gives loop_ a breath that runs processEvents inside a TStatementRunningScope. Then it runs load(*source). On normal exit and on exception it clears the breath, hides the button and resets loading_. The main window is about to get its own stop button, btnStopSearch_, and its own TObjectLoop, searchLoop_, for searches. Copying this block there would duplicate fragile cleanup logic.

I'll move the whole sequence into a helper, RunStoppableLoop(loop, stopButton, body), in ui/main/StoppableLoopRun.h. It takes the loop, the button and a callable, which fits both callers. The panel keeps only what is its own. It still checks the source and sets loading_, then runs load inside the helper, resets loading_ on both paths and rethrows exceptions. The TBusyCursor struct and the StatementWait and StatementInputBlocker includes leave this file and probably live with the helper now. A plain function fits better than a class the caller must hold. The body is one callable, and the cleanup has to run on throw as well.

The helper has to do all of this itself, in the same order, whether the body returns or throws: reset the loop, show and then hide the button, keep the cursor up, block other input and clear the breath. A test should pin down several things. Loading returns its result normally. An exception thrown from load still hides btnStop_, restores the cursor, clears loading_ and propagates. Esc and the stop button both reach AskStop, and other widgets get no input while loading runs.